Every part of the program, including the layers below the driver, can assign to the global settings `opt` at any time. We want settings written only at start-up, from the command line, startup files and driver-derived values, and only read during retrieval. Tests and fuzzers still need a way to set up their cases.

Right now `opt` is a plain mutable global from core/options.h. The test fixture here resets it with `opt = options{}` and sets `opt.dirprefix` directly. Other tests and fuzzers poke `opt.timeout`, `opt.quiet`, `opt.netrc` and similar fields the same way. Nothing stops a retrieval layer from doing the same mid-run. I plan to keep `opt` as the read-side name and put one writable accessor, `writable_settings()`, in app/settings.h. That header sits above core, so the lower layers cannot include it, while the driver and the tests can. I could make `opt` const and leave writes to `const_cast`, but that hides intent and spreads casts around. A single named handle makes every write easy to find.

Every test and fuzzer that writes settings needs app/settings.h included and its writes switched over. That covers full resets to `options{}` as well as single-field tweaks. Nothing in behaviour should change, so the existing tests, such as the dirprefix symlink cases here, should pass as they are. One thing to confirm is that a write through the accessor is seen through `opt` straight away. Fixtures that set a field and then call code reading `opt` depend on that.